The editor has no undo, and quitting throws work away without warning. Exit, and closing the window, end the program at once, even when the installer has been edited since it was last opened or saved. Opening or merging another installer probably replaces the current one just as quietly. I want Undo and Redo in an Edit menu with the usual shortcuts. Each step should bring back both the project and the place the user was looking at. The window title should show when there are unsaved changes. Before anything discards the project, the user should be asked to save, discard or cancel.

Today ExitMenuClick calls QCoreApplication::exit(0), and its own comment says that nothing is saved and nothing is asked. closeEvent accepts the event and then calls ExitMenuClick, so the close button behaves the same way. The window does not remember what the project looked like when it was last saved, so it cannot tell whether anything is unsaved. There is also no history, so a mistaken delete or edit cannot be reversed. The menu bar has the FOMOD menu and Options, and nothing for editing.

For undo I will record whole-state snapshots instead of per-command inverse operations. The project is one value, CFOMOD, and it can be compared, since the unsaved test will be project == m_savedProject. So a snapshot is a copy of the project plus a small ViewState. That state holds the page index, current step, steps sub-page, selected group and plugin row, and the current pattern tab in plugin dependencies and in conditional installs. Writing an inverse for every handler in every controller would touch far more code and would be easy to get wrong. The history object takes two callbacks, one to take a snapshot and one to show it, and it watches the commands itself. The window only reacts to its changed signal. Restoring means assigning the project, recomputing iStepCount, clearing the header image, and re-running showModInfo and showProjectPages. Then it sets the page under a QSignalBlocker so that page-change handlers do not fire halfway. After that it asks the steps, groups/plugins, plugin-dependencies and conditional controllers to reselect what was current. Those controllers each need small getter and setter pairs. The setters block signals while they set the tab, and they ignore out-of-range indices, because the restored project may have fewer patterns or steps than the widgets had.

The unsaved state comes from comparing with m_savedProject, not from a dirty flag. That way, undoing back to the saved state clears the marker by itself. updateHistoryState sets the undo and redo actions enabled or disabled. It builds their text from the language table's "UndoMenu" and "RedoMenu" entries followed by the history's label. It also sets the title to "Quarvel " plus the version, with " *" appended when there are unsaved changes. The saved project is refreshed when SaveCommand emits saved and when DocumentCommands emits projectReplaced, and projectReplaced also resets the history. ProceedButtonClick also resets the history, because a new installer starts fresh.

mayDropProject is the single gate. It first calls checkpoint, so an edit still in progress is counted. If nothing differs it returns true. Otherwise it asks through Prompts::askSaveDiscardCancel, which means adding that question to the prompts backend, the real QMessageBox version and the test double. Save only counts if the save action is enabled and SaveMenuClick succeeds. Otherwise the project stays, which is the cautious answer. Discard returns true and Cancel returns false. Exit and closeEvent both go through it, and closeEvent ignores the event when the answer is no. DocumentCommands receives the same gate as its drop guard.

Redo gets both Ctrl+Y and Ctrl+Shift+Z, and both actions start disabled until the history says otherwise. The header gains forward declarations and the new members, and the form includes the controller, history and language-table headers.

Tests should check several things. Undo and redo should restore both the project and the view: page, step, group and plugin, and pattern tabs. The title should gain and lose the asterisk, including after undoing back to the saved state. Exit and close should ask only when something has changed. Cancel should keep the window, Save with a failing save should keep it, and Discard should let it go. The scripted double should answer Discard when its queue is empty, so that older tests which replace a changed project without scripting this question keep working.